The shared-drive hammer tool fails only when a peer holding an inbox open loses entries. A text the agent's Receive takes torn, meaning it is neither a message that was sent nor two messages the senders merged in the file, shows up in the mailbox figures and nothing more. The exit status is still 0. Torn texts should make the run fail, with a line on stderr saying how many there were. It should also be possible to run only the mailbox hammer, so that torn reads can be chased on a real network volume without waiting for the other rounds.

Today main accepts exactly LABEL DIR_A DIR_B and an optional fourth argument. That argument is only honoured when it is --quick; anything else in the fifth slot is silently ignored. main then runs the databank, mailbox, stale reader and held inbox rounds in that order. The exit status comes only from heldArrived. MailboxRound counts torn texts inside its own body and only folds them into the returned figure string, so main never sees them.

To gate on torn texts, MailboxRound has to hand the count back. I'll give it an int& torn out-parameter rather than change its return type. That keeps PrintFigure unchanged and matches how HeldInboxRound already reports heldArrived. The header comment needs to say what torn counts. The classification also has to be tightened, because it is what I'm about to fail on. MarkMerged treats any unexpected text that contains even one known message line as a merge. Its replacement, MessagesIn, returns the set of messages found in a text, and a text counts as a merge only when it holds two or more. The senders' merges always carry at least two messages, since the peer writes header, source and text separately and our one-write entry lands between them. Anything with fewer is the reader's fault, and its message is counted neither lost nor merged. I'll also add an Escaped helper so a torn text can be shown on one line.

For options, I'll loop over argv from index 4. The loop accepts --quick and --mailbox-only in any order and rejects anything unknown with status 2, which is better than ignoring it. The usage line gets the new flag, and the file's top comment gets the new exit condition. With --mailbox-only, the databank, stale reader and held-inbox rounds are skipped. heldArrived must then start true, or skipping the held round would turn into a failure. It keeps the mailbox round and the temp-directory cleanup. The final status is 0 only when heldArrived holds and torn is 0, and a stderr line gives the torn count.

Edge cases: --quick given twice is harmless, and a mistyped option now stops the run instead of running full sizes. A test, or a manual check, should show that --mailbox-only prints only the mailbox figure. It should also show that a run with torn texts exits 1 with the message, and that a text holding one message plus noise counts as torn rather than as interleaved.